The station's database connection and its settings are process-wide singletons. Tests, the startup benchmark and the main window all reach the same hidden objects. Pointing a test at another settings file means swapping the global underneath a live window. Checking whether the station is connected means asking the global data object. Shutting a window down needs a special unload call instead of an ordinary close. Each window should own, or be handed, its connection, settings and sounds, so that tests and the benchmark can build one explicitly and close it like any other window.

Today the tests in this file include the old data header and the old main-form header. They read the connection state through objData().cnSQL().State() and load a settings file with Settings::useFile(ini), which replaces a global that every part of the station reads. They end a window with Form_Unload() before resetting it. The sibling fixtures do the same, and some also call Settings::instance() to read back values. The benchmark builds a bare frmMain, and its paint watcher checks objData() directly. Nothing ties a window to the connection it uses, so a test can only speak of "the" connection.

The cause is that the window has no inputs: it pulls servers, settings and sounds from globals. I want the window constructed with those three parts, as in StationWindow(parts.servers, parts.settings, parts.sounds). The parts are built from an ini path in one place, StationParts, for programs like the benchmark. For the tests, the fixture probably holds the same parts as members, so a test says servers->connection().State() and settings = Settings::fromFile(ini). I could keep the singletons and only add accessors that return them, but that hides the sharing instead of removing it. Tests that open several windows in a row, or switch files mid-test, would still depend on global order. Passing the parts in makes the dependency visible at the constructor. It also lets the benchmark's FirstPaint take a const Connection& rather than reaching out.

Closing should be the window's own close(). Whatever Form_Unload did (remembering the choice, closing the connection) has to happen in the close path, probably in closeEvent. Otherwise the "next start connects to the backup again" test in the server selection file, and the password-search test that closes before scanning the logs, would lose their effect. I need to check that close() on a window that never connected, as in the unusable-settings loops, does not trip over a closed connection.

The tricky case is reassigning settings while a window is alive. The password, encryption and catalog tests load a new file and then only call FXServidor()->setListIndex(0) and settle(), without recreating the window. So the window must see the fixture's new settings at reconnect time. Either it reads them through something the fixture updates, or assigning to settings has to reach the window. I need to look at how the fixture wires settings into createWindow and make sure a stale copy isn't kept, or these tests would connect with the old password and pass or fail for the wrong reason.

Other places move together with this. The unusable-settings fixture's writeSettings switches to fromFile. ServerEntryProblem now takes *settings. The expected message uses settings->fileName(). The shell tests swap modEncriptSerial and modSQLConnection for ConnectionSeal and ConnectionCheck. They also drop the ScreenFont include. Each file picks up StationWindow.h and StationInput.h. The main program and any other caller of Form_Unload or objData() still need a look.

The tests should keep pinning the same behaviour through the new handles. The connection is open after a good password and closed after a refused one, with 18456 logged. It stays closed on a required encryption the server cannot give, and on the 4060 catalog refusal. It is closed after a kill until a restart. The remembered choice file still reads 1, 2, 3 across servers and survives close(). The password still appears in no log or report after the window closes.